A delivered track's true peak is read twice today. libebur128 reads it at 4x oversampling, per channel, into the loudness measurement. Separately, the delivery path runs the tool's own 32x checker, which keeps only one figure for all channels and only reaches content up to about 99% of Nyquist. The verdict on a delivered file should rest on a reading of the whole band, per channel, taken by the loudness meter itself. libebur128's 4x reading should still be kept beside it so the two can be compared.

Right now LoudnessMeasurement::truePeakDb comes from libebur128. With peaksApart, that reading is taken by per-channel meters on their own threads. PendingOutputs::Output runs a separate TruePeakChecker, ownPeak, as one more consumer. It resets that checker per track and reduces it to a single number, ownTruePeakDb. TruePeakChecker stores only one highest value and its first stage passes only up to 99%, so it can't give per-channel figures or cover the whole band.

My plan is to give TruePeakChecker a Band choice: whole routes through a WholeBandInterpolator and keeps a peak per channel. Then the LoudnessMeter owns one, but only when prepared for everything, since prepareFor serves the estimates that don't need it. It gets fed through its own SinkThread, because it is the slow step. truePeaksDb() should prefer the whole band's channelPeaksDb() and fall back to libebur128's reading. That libebur128 reading moves to a new ebur128TruePeaksDb(), which measurement() stores in ebur128TruePeakDb.

Putting the checker inside the meter means delivery no longer needs ownPeak at all. It can derive both highest-channel figures from the measurement. The lifecycle has a few places to cover. prepareFor and shrink must drop the checker and its thread. finish must finish the feed before calling wholeBand->finish(). write has to feed it beside the libebur128 feeds. After shrink, both readings must still come from kept, so the kept measurement needs the new field too. The DeliveredTrack comments and the pending-outputs comment need updating as well.

A test should check three things. First, a full-scale tone near Nyquist reads higher under the whole band than under libebur128. Second, the readings are per channel. Third, both values survive shrink.